The camera's frame work needs to show or hide the controls legend in the prompt bar when the HUD is toggled. Today nothing tells callers how many prompt records the legend fills. SetDownOnGround's comment also does not cover the case where no ground is found.

Today this header declares BuildControlsLegend with a comment saying only that it puts the camera's ten controls into the prompt bar. It does not say where those prompts are recorded. The frame update's HUD toggle needs to walk the legend's prompt handles and call PromptSetVisible on each. Without a shared count, that loop would hard-code ten and could drift from the legend builder. So I am adding kLegendPromptCount = 10 next to the declaration. I am also extending the comment to say the legend fills records 0 to 9 of page_prompts, which the toggle loop reads through menu.page_prompts. The toggle must also skip any record whose handle is 0, because a stop earlier in the same frame can leave an empty slot.

Separately, I am updating the SetDownOnGround comment to say the entity also stays put when no ground is found. That behaviour probably already holds and is simply undocumented, but the implementation still needs a check. A test should pin down that the legend fills exactly kLegendPromptCount records, that the HUD toggle hides and shows every nonzero handle among them, and that the toggle skips zero handles.